When the app shuts down, a keystay child that has not ended within the exit limit is killed with SIGKILL. That kill leaves the system's Command-Tab and Command-Shift-Tab switched off. The same thing happens when a keystay has already died, crashed or killed, while it was holding them off: once the app exits, nothing ever gives them back. Shutdown should never signal keystay. A slow keystay should be left to finish restoring on its own, and the app must still exit within its bound. If a keystay died holding the hot keys, shutdown should get them restored before the app ends.

Right now `shutdown` sets one deadline, `exitLimit` seconds from the moment it runs, and waits on every child against it. Any child still running at that deadline gets SIGKILL and is then waited on with no limit. keystay restores the hot keys itself when it sees the end of its input. Its restoring write can stall if another process holds the hot-key state file, or if keystay has been stopped. Killing it in that state leaves Command-Tab off for good. That is worse than letting the app's exit take a moment while keystay finishes afterwards.

So no child gets signalled. A child gets `exitLimit` from when its input closed, and if it is still running after that we call `ChildProcess::release()`, which drops our hold on it. It can then outlive us. That time has to be per child, because `stop()` closes the input earlier than `shutdown` does. I'll give `Child` a `letGo` time point, defaulting to max. In `stop()` I set it to the earlier of its current value and now, after resetting `control_`. `shutdown` then waits until `letGo + exitDuration` for each child. A child whose input never closed would wait forever, but `shutdown` calls `stop()` first, so by then every child should have a finite `letGo`. I'll hoist the `exitLimit` conversion into a namespace-level `exitDuration` constant. I'm also lowering `exitLimit` to 2, since it now bounds each child's wait after its own input closed.

A released child must not keep anything of ours open. If it inherited descriptors such as other pipes or the status channel, it could hold resources past our exit or keep a reader waiting on an end-of-file that never arrives. `launch` needs `closeOtherDescriptors` so that only fds 0–2 are passed on. The spawn layer gains `posix_spawn_file_actions_addclosefrom_np(3)` for this.

The other case is a keystay that died, crashed or killed, while Command-Tab was off. The next keystay of this boot would repair it from the lease, but after shutdown there is no next one. So when no child was still running at the end of `shutdown`, I check `isSymbolicHotKeyEnabled(1)` and `(2)`. If either does not read as true, I run keystay once with stdin, stdout and stderr on /dev/null. It sees end of input at once, restores from the lease (or from the state it finds), and exits. I wait for it up to `exitDuration` and release it if it runs longer. I compare with `== true`, so an unreadable state (nullopt) also leads to a repair run, which is harmless. The check must not block, which is why the platform call returns "none" instead of waiting on a locked file. I only run the repair when nothing is still running, because a released keystay is still doing the restore and a second one would race it. The lease path is built the same way in `start`, so I'm pulling it into a static `leaseFolder()` that returns an empty path when there is no Application Support folder. The repair also sets `closeOtherDescriptors`, and it skips silently if the program is not executable or /dev/null cannot be opened.

This removes the need for `<csignal>` here. The `HotKeys` interface needs `isSymbolicHotKeyEnabled`, and the simulator needs to read it from the state file without waiting on a lock.

Tests should check these behaviours:
- Kill keystay with SIGKILL, wait until it has been collected, and confirm the hot keys read "0.0.". After `shutdown` they read "1.1." and the lease file is empty.
- With keystay either SIGSTOPped or blocked by a shared flock on the state file, `shutdown` returns within `exitLimit` plus slack, leaves no children, and the pid is still running, never signalled, with the hot keys still off.
- Once the hold is lifted, that same pid exits successfully on its own and the hot keys read "1.1.".